A bandwidth probe cannot show what a link really carries. Probe filler never opens the congestion window, and filler is only offered at the periodic checks, so a probe that asks for more than one window per round trip falls short and goes out in bursts. A probe should open the window and deliver roughly what it asked for. Keep-alives still must not move the window, and filler must not raise link quality.

Right now `Enlace::acusar` lets an acknowledgement grow or trim the window only when `seq < protocolo::relleno`. Filler sequence numbers such as 0xFFFFFF00 sit above that, so they never count. A probe at a rate above the initial window is therefore capped by that window and never confirms what it asked for. The fix is to turn the test around. I exclude what carries no load, the keep-alive (`t.latido`) and the fallback image (`seqRespaldo`, which has its own grace), and let everything else steer the window. Treating all fillers alike, as now, can't tell a probe from a keep-alive. Quality must still not rise from filler or copies, and I need to check that this path stays separate. On the `Despacho` side, `sondar` runs only from the checks, so filler comes out in quarter-second bursts. I also call it from `recibir`, so a freed window is refilled at once. Since it can now run outside the checks, I add an `activo_` guard.

In the `Enlace` test I should pin down three things. A keep-alive leaves the window at 131072. A filler raises it by 8192. Quality does not change. In the `Despacho` test, a 40 ms link should confirm at least 90% of what it was asked for and end with a window above twice `ventanaInicial`. The existing `devolver` test probably needs a shorter probe, because filler now follows the acknowledgements.